The formula bar lets a user store a formula that reads its own cell. The read can be direct (S!D7 reading S!D7), through a range that covers the cell, or through a chain of other cells, including a chain that crosses to another sheet. It gets stored even when formula checking is switched off. Such a circle never settles on a value. The bar should refuse these formulas whether checking is on or off. It should leave the stored formula unchanged and tell the user, in Polish, which cells form the circle. Formulas that read the same cells without forming a circle must still be stored.

Right now `TFormulaBar::Ok` adds a leading "=" when it is missing and normalises the line against the edited sheet. It then evaluates the formula and refuses it with `kErrorText` only when the result is "###" and `Options.SkipFormulaCheck` is off. Nothing looks at dependencies. A formula that reads its own cell, directly or through other cells, is probably accepted whenever evaluation yields a figure, and with checking off it is always accepted. The recalculator then has a cycle to deal with after the fact.

I want the refusal to happen before the evaluation step and without regard to `SkipFormulaCheck`. That flag only exists to let through formulas that fail to evaluate, and a circle never gives a figure. The recalculator already tracks dependents, so I ask it for the cycle the candidate formula would close: `Recalculator.CycleThrough(sheet, col, row, stored)`, returning the path if there is one. Checking the evaluated value for "###" would not do the job, because it depends on the option and it does not name the cells.

The message goes in a static `CycleRefusedText`, built on `CycleText` from FormulaCycles. It embeds "odwołanie cykliczne <path>)" and explains that each cell reads the next one, so the result would never settle. On refusal I call `Cancel()`, which shows the stored formula again and ends the edit, and I return `EOutcome::Refused`. The header comment on `Ok` also has to say that self-reading formulas are refused.

The test should cover five cases. The first is a direct self-reference written with a mixed-case function name. The second is a SUM over a RANGE span that covers the cell. The third is an unqualified reference that the normaliser resolves to the current sheet. The fourth is a chain of three cells. The fifth passes through another sheet, nota_1!E5, after `RebuildDependents`. Each case runs with checking off and on. The test should pin the path text with arrows, exactly one message, an unchanged stored formula, the edit ended, and no cycles left in the recalculator. It should also check that D7 still shows 3,00. Finally, a formula that reads D5 and D7 from D8 without forming a circle must still be stored and show 4,00.